The main window answers every edit-colour request as if it came from one of its own controls. When the sender is something the window does not describe, such as a combo box's drop-down list or a child another program has placed in the window, it still gets colours from the described controls. The fallback entry the lookup returns is the first control's. Such windows should keep the system's colours, and the lookup should say plainly when an id is unknown.

Right now ColourBox walks up from the sending window with ControlHolding to find the direct child, then casts its GetDlgCtrlID to ControlId and passes it to Describe. Describe returns a reference and falls back to kControls[0] for any id it doesn't find. The comment there says every ControlId has an entry. That holds for the enum, but not for whatever id a foreign or list window happens to carry. If nothing between the sender and the window is a direct child, ControlHolding walks to null and the id is 0. Either way, an unknown sender gets the first control's colours painted on it.

I'll make Describe take a plain int and return a pointer, null for an unknown id, and document that in the header. ColourBox then asks only when ControlHolding found a child, and hands an unmatched message to DefWindowProcW. That path is the same one it already uses when the scheme leaves colours to the system. The test that reads Describe(...).text has to switch to ->, and I should probably check the other callers of Describe for the same change. A test should pin down that Describe returns null for 0 and for an id outside kControls.